The preferences let a user pick a font colour for the grid. The chosen colour should be saved at once, should survive a font change made afterwards, and should paint the grid text again on the next start. Right now the colour handling is inconsistent across the places that use it.

At present, `TVersator::ApplyGridFont` decodes the stored integer colour inline. It treats the value as a Windows colour value with red in the low byte, green next and blue in the third byte, then sets that as the `QPalette::Text` colour of `SG1_`. The preferences dialog probably needs the same conversion in both directions: it has to seed the colour picker from the stored value and write the picked colour back as an integer. Keeping a private copy of the byte shuffling in each place invites the byte orders to drift apart. So I'm moving the conversion into a shared `versat/color_value.h` and having `ApplyGridFont` call `ColorFromValue`. The dialog side still needs a look to make sure it uses the same helper for the reverse direction.

A test should pin down several things. A teal of 0x12, 0x80, 0x90 picked in the dialog must be stored as `FontColor` 0x908012. The grid's text palette must change immediately. Choosing a font afterwards must keep that colour. A fresh `TVersator` must start with the grid already painted teal. The initial picker colour should be black.